When a burst of SNMP traps arrives, the application stops responding until every queued alert has been handed to the arrival handler and the notify window. While that happens, no window repaints or accepts input. If traps come in faster than they can be handled, some are dropped at the listener and the user is never told. The windows should stay responsive during a burst, with alerts still shown in arrival order. The user should also learn how many traps were lost, because silent loss hides alerts an operator may need to act on.

Right now, takeTrapAlerts swaps the whole m_trapQueue into a local deque under m_trapQueueMutex. It then calls m_arrival->OnTrapAlert on each record in turn, all inside one deferDisplay(true)/deferDisplay(false) bracket. A large burst therefore holds the GUI thread for as long as all the records take, and the event loop does not turn. The listener thread can also lose traps, and nothing reports that.

I will keep the leftover records in a member backlog, m_trapBacklog. Each call moves newly queued records to the back of the backlog, after the old ones, so arrival order holds. It then gives the backlog to a new batch entry point, OnTrapAlerts, with a deadline of now plus a 30 ms slice. If records are still waiting afterwards, takeTrapAlerts posts kEventTrapAlert to itself, and the event loop runs before the next slice. I prefer a time budget to a fixed count because records can differ a lot in cost. I also prefer reposting to calling processEvents inside the loop, since that would re-enter this code. On shutdown, with m_arrival null, the backlog must be cleared too, and an empty backlog should return before it touches deferDisplay. OnTrapAlerts probably needs to pop records from the front and stop at the deadline. I still need to check how it handles a deadline that has already passed; it should do at least one record so progress is guaranteed.

For loss, the listener gets a loss notifier. The listener thread adds to an atomic m_trapsLost, and it posts kEventTrapsLost only on the change from zero, so a flood does not flood the event queue. The GUI thread exchanges the counter to zero and reports the total through OnTrapsLost. Tests should check: order is kept across slices, a burst larger than one slice is fully delivered over several events, shutdown drops the backlog, and many losses give one event with the correct sum.